The About box is created in full when the program starts: its model pictures, version labels and OK button all exist before anyone opens it. The same goes for the other windows the operator rarely sees. The box should still exist from the start with its object name, title and size, and it should still take the device's version reports while hidden. Its controls should only come into being when it is first shown or first given a value, so that an unopened box costs nothing.

At present TAbout_zeph_350 owns GfxBitmapList1, Image1, the version labels (Label_version, label_verupd, label_k, label_f, label_s, label_v, label_I, label_opt) and Button_ok, all created with the dialog. Its setters write into those labels, and ShowPicture copies an entry of the five-picture list into Image1. I want the dialog itself to stay cheap: name, title and size at construction, and the content built only once. The other hidden windows, HD15, the LAN status dialog and the rest, get the same treatment, so each follows the same shape.

I'm adding a public ensureContent() that builds everything once, guarded by a built_ flag. I'm also overriding setVisible so that any show, including show() or exec(), builds first. showEvent alone would come too late for layout and sizing. Every method that touches a control calls ensureContent first, so a version report that arrives while the box has never been opened still lands in the right label. ShowPicture is the exception. Before the box is built it only stores the index in shown_ and applies it at build time, so choosing the model's picture does not force the whole box into existence. An index outside the list still leaves Image1 unchanged. The pointers now default to nullptr to make the unbuilt state explicit, and callers outside the class must not dereference them before building.

Tests need to cover several points. A fresh, unshown box has no child widgets but keeps its name and title. Each version report still produces the label text, such as "I = 001A" or "Version : 1.20", with the label non-null afterwards. Showing the box creates its children.